The list of types that a scan passes between threads is registered twice, once in the GUI entry point and once in the command-line front end. The two copies must stay identical, or queued calls and signals between the scan thread and the caller will fail without a clear error in one front end only. The scan code should own this list, and both front ends should pick it up from there. The code should also be reformatted to a narrower line width. A fingerprint test that is flaky on slow machines, because the decoder sometimes stops before it reports the stream length, should be made to tolerate that.

Today the GUI's main function calls qRegisterMetaType for seven types: rvw::TrackInfo, rvw::MatchGroup, the QList forms of TrackInfo, MatchGroup and quint32 registered under "QVector<…>" names, rvw::ScanOptions and rvw::FingerprintResult. The command-line front end repeats the same seven lines in its own registerTypes helper. The CLI needs them because runScan uses QMetaObject::invokeMethod with Q_ARG(rvw::ScanOptions, …) and a queued connection to start the controller on its thread, and because finished carries track and group lists back across threads. If someone adds a type to one copy and forgets the other, one front end breaks at run time and the other keeps working.

These names match the signatures that ScanController's signals and slots declare. So I am making the list a static member of ScanController, registerMetaTypes, declared in the header with a short comment: these are the types a scan sends across threads, and it must be called once before the first scan. I considered registering inside the constructor. qRegisterMetaType can be called more than once, so that would work. But it hides a process-wide side effect inside object creation, and the GUI entry point already gathers its registrations in one visible place. A free function in the core types header is also possible. Still, the list exists for the controller's queued interface, so keeping it next to that interface is the better fit.

rvw::Envelope stays in the GUI's main, registered right after the new call. It belongs to the waveform loader and has nothing to do with a scan. The GUI's main also needs to include the scan controller header. In the CLI I delete registerTypes and replace its caller with ScanController::registerMetaTypes. I still need to find that call site and check that the controller header is already included there. The registration strings do not change, so every signal or slot that names a "QVector<…>" type resolves exactly as it does now.

The rest of this file is reflowed to the narrower width. The one-line cancel becomes a braced body. The long QtConcurrent::mapped call, the progress emits, the fpcalc tip and the decode-failure message are wrapped. The FileScanner::discover lambda and the cache-hit condition are also wrapped. The behaviour of each stays the same. I need to check that the split message literals still join into the same text, with the space kept before "hash and metadata." The CLI's ExitCode enum, dataSize and several calls get the same reflow.

The test change is separate. decodeWithQtFrameBudget currently requires the reported duration to be within 100 of 3000. On a slow machine the decoder can be stopped by the frame budget before it announces the stream length, and then the duration is zero. That means unknown, not wrong. I will accept zero or the 3000 window, and switch to QVERIFY2 so that a failure prints the value. The important rule still holds: the duration must never be the length of the decoded part.

For coverage, a small test could call registerMetaTypes and then check that QMetaType::fromName finds "rvw::ScanOptions" and "QVector<rvw::TrackInfo>". Better still, a test could queue start with a ScanOptions argument to a controller on another thread and confirm that it arrives. That would catch the case where one front end loses a registration.